Cards can only hold Windows-1252 text today. Each text field (lesson, question, answer, additional info) is a fixed byte array that callers read and write directly. A user cannot enter Greek, Cyrillic or other text outside that code page, and any code may scribble past a field's limit. Cards should accept full Unicode text while keeping the existing per-field limits, for example ten for a lesson and a hundred for an answer. Familiar behaviour must stay: truncation at the limit, stopping at an embedded NUL, and ending the program when a card breaks its limits.

Right now `Card` exposes `lesson`, `question`, `answer` and `additionalInfo` as raw char arrays. `assignText` takes one of those arrays and copies text into it, clipped to the array's size. The lesson keeps ten characters of a 500-character input. The answer keeps a full hundred. Text after an embedded NUL is dropped, so "ab\0cd" becomes "ab". Tests read the fields with `EXPECT_STREQ`. Some of them poke bytes in directly: the validation test fills `lesson` with `memset` so `validateCards` finds it broken and exits with code 8, and the overview test writes `additionalInfo[0]`.

The problem is the storage model itself. A byte array sized for Windows-1252 counts bytes, not characters. Once text is UTF-8, "λόγος" takes more bytes than characters. So the limits can no longer be the array sizes, and callers can no longer index into the field. I want the card to own its text privately. Reads go through accessors: `lesson()`, `question()`, `answer()`, `additionalInfo()`. Every write goes through one place, `assignText(card, CardField::…, text)`, where the field's limit is enforced in characters and the NUL cut-off still applies. An enum for the field keeps a single entry point without handing out writable references. I considered keeping public arrays and making them bigger, but any caller could still break the invariant, and the limit would stay a byte count.

This breaks the validation tests. They relied on corrupting storage by hand, and with private storage there is no legitimate way to produce an over-long field. I'll add a narrow hook, `breakLimitsForTests`, that stores a string without clipping. The tests then give the lesson eleven 'x's, one past its ten, and expect `validateCards` and `sortCards` to exit with code 8. Afterwards they restore the field through the normal `assignText`. Its name should make it obvious that production code must not call it.

Every reader of these fields has to move to the accessors. That covers the card-list tests, the sort tests, the exam and answer-check dialog tests, and the overview tests. The comparisons become `EXPECT_EQ` against the returned value. Where a test wants a `std::string`, it wraps the result, since the accessor probably returns a view rather than an owned string. The non-test code that reads or writes these arrays also needs a pass; sorting, exchange of question and answer, and lesson folding all touch them.

The ordering and folding rules have to survive the new encoding. Sorting by question should still follow Windows-1252 byte order, case-sensitive. "€uro" sits at 0x80 in that code page, so it still comes before "äpfel". Anything beyond Windows-1252, like "λόγος", goes after all of it. Lesson-name folding keeps the Windows-1252 capitals, and extends to Greek and Cyrillic case pairs. × and ÷ must stay distinct, and ß must not match "SS". Those tests now use literal UTF-8 strings instead of hex escapes, which reads better and checks the real input path.

The tests I need should pin down a few things. A new card defaults lesson and additional info to "-". Assignment clips the lesson to ten characters and keeps a hundred-character answer intact. An embedded NUL still ends the question. A card over its limits still ends the program with code 8. The answer-check dialog still refuses an addition that would exceed what a card holds, and keeps the old answer. Those behaviours were all there before, so they are the contract this storage change must not disturb.